The control painter can draw track bars and other common controls, but not "SysTreeView32" tree views, so they cannot be themed or drawn consistently with everything else. Tree views should be paintable through the same painter interface: the background plus each row with its lines, button, image, text, selection and focus.

ControlPainter already exposes virtual per-part hooks for other controls, for example TrackBarTics, TrackBarThumb and TrackBarFocus, each taking an HDC and a look struct that describes what to draw. Tree views have nothing comparable, so whatever draws them cannot go through CurrentPainter(), and a theme cannot override their look. I follow the same pattern: one virtual for the background, taking a rect and a colour, and one virtual per row, taking a row-look struct from a new tree_look header that this header includes. I keep the row as a single call and do not split it into separate lines, button, image and text calls, because selection and focus drawing depend on where the text ends up, and that is easier to get right inside one call.

The default implementations still need writing, along with the tree look type itself. The tree control's paint code probably has to be changed to fill a look per visible row and call these methods. A test should pin down that a row's selected and focused states are painted distinctly, and that an empty tree still gets its background filled.